Opening a row set over a category recompiles every SQL statement it uses each time, even when the same texts were prepared moments earlier on the same connection. Switching categories is therefore slower than it needs to be. Repeated openings should reuse prepared work on the connection.

Today RowSet holds keyPage_ and readRow_ as std::unique_ptr<Statement>. The constructor builds fresh Statement objects on the raw sqlite3 handle: the lookup in sqlite_master, the column probe, the max-key query and the key page. Every one is compiled from scratch and thrown away, the lookup, the column probe and the max-key query as the constructor ends and the key page when the row set dies. In a category switch the same texts recur, so that preparation is repeated cost. I'll give Connection a prepare(sql) that hands back a PreparedStatement, a unique_ptr with a deleter that resets the statement and files it under its SQL text in an idle pool. The next prepare of the same text takes it from that pool instead of compiling again. Because that pool is keyed by the text, equal queries share without RowSet keeping a cache of its own. I'm changing both members to PreparedStatement and routing every statement in the constructor through conn_->prepare.

There are edge cases. A reused statement may be stale after a schema change, so I step the column probe before reading the column names, which should make SQLite prepare it again. The idle map also needs a bound. I'll clear it once it holds 64 texts. A statement must be reset before it goes back to the pool, and the deleter depends on the Connection outliving every handle. conn_ being a shared_ptr member probably keeps that true, but the member order still needs a look. The benchmark should time first choices apart from later ones and compare each against a floor that prepares its statements the same way.